Every statement definition (annexes 04, 06, 08, 10 and probably others) wires its derived cells by hand. Each derived line or cell looks up its own formula from the annex's derivation table, and the spec separately gets a compute order built from that same table. Total rows repeat the same bold, not-loaded, stored-or-not setup in every annex. That duplication makes annexes verbose and lets a formula and the compute order drift apart. The wanted outcome is for an annex to hand over its derivation table once and declare totals in one call.

Right now this annex calls formulaDe(derivacoes(), campo) in three places. It does so for column D of each typed line, for the derived line 5, and for the "DIFERENÇA (I - II)" row built with StatementLine::rotulos. Then it sets s.computeOrder = ordemDe(derivacoes()). The difference row also sets bold, stored = false and an empty loadedColumns by hand. Annexes 04, 06 and 10 repeat the same pattern, through local helpers such as total and rotulosTotal. So the derivation table gets consulted in many scattered spots. If it changes, nothing checks that each cell's formula and the order still agree.

My plan is to give the spec the whole table through a derivations field. The statement machinery can then derive each cell's formula and the compute order from that one source. Cells and lines stop carrying formulas: StatementCell gets an empty formula, and StatementLine::derivada loses its formula argument. For totals I'd add StatementLine::totais(campo, caption, names[, stored]), which sets bold, never-loaded, and stored (false unless told otherwise). In annex 10 the local total helper goes away. In annexes 04 and 06 the rotulos helpers collapse to one call that passes gravada through. I prefer this to keeping per-cell formulas and only adding a helper, because it removes the chance of a mismatch rather than just hiding it.

Edge cases to keep in mind. Lines 1 and 2 here must still have no loaded columns. Column D must stay Derived even though its formula slot is empty. Totals that are stored (gravada true) must still be written. The shared builder needs a look to make sure it resolves formulas by campo for Derived cells. A test should open each annex and confirm that the derived and total values match the previous results, and that unstored totals are never saved.